When a ledger line has no amount, the amount cell shows the open-item marker "****?****". A screen reader reads that marker aloud as meaningless noise. Screen-reader users should instead hear a plain phrase saying the line is an open item with no amount. Sighted display should stay as it is.

In ItemListModel::data, Qt::DisplayRole and Qt::AccessibleTextRole fall through to the same case and both return CellText for the column. So whatever CellText paints, the accessible name repeats, including the "****?****" marker for a zero-amount record. That marker is a visual cue only, and spoken aloud it tells the user nothing. I could change CellText itself, but that would also change what sighted users see. So I split the two roles. DisplayRole keeps CellText. AccessibleTextRole returns "open item, no amount" when the column is AmountColumn and record.Amount is 0, and falls back to CellText in every other case.

The condition must check both the column and the amount. Other columns of an open-item line, such as date, code and note, should read as before. Nonzero amounts in the amount column should also read unchanged. A test should ask the model for AccessibleTextRole on a zero-amount line's amount cell and expect the phrase. It should check that DisplayRole still gives the marker, and that another column of the same row returns its normal text.